The demo example has been reworked, and the statement that sets SCORE, MISSED, QUIT and X now sits at line 140 instead of 160. The CLI list check must expect the new number, so it keeps confirming that listing what the build wrote gives back the demo's real lines.

The test runs velmora-cli list on the built demo and checks that stdout contains "\n160 SCORE=0 :: MISSED=0 :: QUIT=0 :: X=14\n". After the demo rework, that statement lands at 140, so the check fails even though the listing is correct. I could drop the line number and match only the statement text, but that is weaker. The number is what shows that the tokenized file keeps the source's numbering. So I keep the exact match, with a newline on each side, and change only 160 to 140. The status and empty-stderr checks and the merge step stay as they are.

The same rework touches other places, and each needs its own test update. The demo now ships a demo.scr, so the install test expects that file. The ovra image test now runs with -R. The tokenizer's variable list storage also changes, so the state guard must save and restore only the records in use, probably through varCount and clearVars.